The explore view's method for showing a region of the world is called `show`, the same name as the widget's own `show()`. That hides the widget call and makes each call site ambiguous to a reader. The view also hands out its internal navigation object to anyone who asks. I want the world-showing step under a name of its own, with navigation kept inside the view.

Today `ExploreView::show(const WorldRect &)` pushes the world onto `m_navigation` as a new history step and then calls `describe()`. `fit` and `navigate` both go through it. The view is a widget: the tests call `grab()`, `fontMetrics()` and `accessibleDescription()` on it. So declaring a `show` with a parameter hides the inherited parameterless `show()` from name lookup. A plain `view.show()` then fails to compile, or a reader mistakes a world change for making the widget visible. I could pull the base overload back in with a using-declaration, but that keeps two unrelated meanings under one name. Renaming to `showWorld` makes each call say what it does. The public `navigation()` accessor lets outside code change history without going through `describe()`, so I drop it. Other callers of it still need a look, and any that exist have to move to `world()` or `showWorld`.

Behaviour stays the same. Inside the view, `fit` and `navigate` switch to the new name. In the tests, the calls that zoom far away (near 1e6, and at 1e12 for the Solution and Error views) and the restore to `near` switch too. Those tests already check the important parts: the marker is tagged "(outside the view)", the wide tick labels push the plot right, and the drawn image far away comes out as expected. They should pass unchanged under the new name.